The folder listing code reaches for process-wide services through free functions: the shared-folder table, the media properties reader, the services folder location and the thumbnail pool. This hidden global state makes listings hard to test in isolation. It also ties the library code to whatever the web server set up at startup. The listing, root-listing and startup thumbnail-collection paths should instead use the services of the server instance that handles the request. Their output should stay the same: the same documents and the same thumbnail jobs. This would let tests and multiple instances supply their own services.

Today BuildFolderListing, QZ_MakeFileList, MakeRootListDocument and CollectShareThumbnailJobs all lean on free functions. DescribeVideo calls ReadMediaProperties directly. QZ_MakeFileList resolves the share through FindSharedFolderPath and the services folder through GetServicesFolder, then calls QZ_AddThumbnailJobs and QZ_StartThumbnailThreads on what is probably a single global pool. MakeRootListDocument and CollectShareThumbnailJobs iterate GetSharedFolders. None of these functions can run against a different share set, a fake media reader or a scratch services folder without changing global state first.

The neighbouring handlers are moving to a LibraryContext that exposes SharedFolders(), Media(), Places(), Thumbnails(), Clients() and Texts(). This file should follow suit. The entry points that a handler or the startup path calls take a LibraryContext& server. QZ_MakeFileList looks up the share with server.SharedFolders().FindSharedFolderPath, reads the services folder from server.Places().ServicesFolder(), and hands its jobs to server.Thumbnails(). MakeRootListDocument and CollectShareThumbnailJobs iterate server.SharedFolders().GetSharedFolders().

I considered passing the whole context into BuildFolderListing as well, but I'm not doing that. BuildFolderListing already gets shareFolder and servicesFolder as plain strings, and the only service it still needs is the media reader. So it takes a MediaPropertiesReader& and passes it down to DescribeVideo, which calls media.ReadMediaProperties. That keeps the core listing builder testable with just a reader stub and no full context. In the header, forward declarations of LibraryContext and MediaPropertiesReader are enough, and the full library_context.h include goes only into the source file.

Behaviour has to stay identical. The share name is still the part of the normalized request folder before the first '/'. If no slash is found, find returns npos and substr takes the whole string, as before. Thumbnail threads are still only started when thumbnailJobs is non-empty. CollectShareThumbnailJobs still appends a trailing '/' to a share path that is empty or lacks one. It still uses share.path as the share folder and "/" + share.name as the request path. A video whose properties cannot be read still yields a bare entry with name, subtitle and encoding, plus the trace message. The host parameter stays unused.

Everything that calls these functions needs updating. ResponseGetList and MakeListDocument now take the context and pass it along to MakeRootListDocument and QZ_MakeFileList. The startup code that calls CollectShareThumbnailJobs probably needs a look, since it must now have a context at hand. Any tests that call BuildFolderListing with the old signature need a reader argument. I should also check that the include order and the moved include don't break the build, since the web_server.h include is dropped elsewhere.

Tests should pin down a few things with a stub MediaPropertiesReader. A failed read gives an entry without thumbnail jobs, and a successful read for a file with no stored thumbnail queues one. With a context holding two shares, MakeRootListDocument should list both in order with their counts. CollectShareThumbnailJobs should produce the same jobs as listing each share folder directly. It also needs to handle a share path without a trailing slash. QZ_MakeFileList should reach the context's thumbnail pool only when there are jobs.